Switching away from the game window while on the menu or another non-game screen still toggles the pause and mute state. Nothing changes visibly at the time, but the next game can then start muted or paused. A deactivation should pause and mute only when a game is actually being played or is being wiped onto the screen.

Today Program::onActivate calls app_->togglePause() on every WA_INACTIVE, whatever the state. togglePause flips gameRunning_ and calls toggleMute. On the menu, a single switch away leaves the game stopped and the sound muted, and nobody can see it. When the player then starts a game, it inherits that state. The toggling itself is deliberate, since deactivating an already paused game resumes it, so I keep that and only limit when it happens. I don't want to change togglePause, because its comment says it works "in whatever state" and other callers probably rely on that. Instead I add a query on GameApp, gameOnScreen. It is true when the state is Playing, or when it is Transition and the target is Playing. The wipe into a game counts because the game is effectively on screen. The wipe out of a game doesn't count.

The existing test covers the toggle during play. I extend it: after going to the Menu, send an inactive then an active WM_ACTIVATE. The test then checks that process().active is true, the game is still running, and nothing is muted. The focus and suspension checks stay as they are.